When XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance lock is created directly in /tmp. Every user on the machine shares that folder, so another account can create the lock file's name first, or put a link where it should be, and this user's copy then cannot take or trust its own lock. The lock should live only in a folder that belongs to the current user and that no one else may write. When no such folder is available, acquiring should fail rather than fall back to a shared place. The lock file itself should be readable and writable by its owner alone.

Today `InstanceLock::defaultFolder()` returns XDG_RUNTIME_DIR when it starts with '/', and otherwise returns plain "/tmp". `acquire(folder, baseName)` opens the lock file with O_CREAT, O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. O_NOFOLLOW only guards the last path component. It does nothing about a file that another user created there first, and that user would own it and could hold the flock indefinitely. The underlying problem is the folder, not how the file is opened.

My plan is to make the fallback a per-user folder under /tmp, named "/tmp/lanrove-setup-" plus the uid, created with mkdir and mode 0700, with the mkdir result ignored. Another user could have made that name already, so creating it proves nothing. The actual guard belongs in `acquire`. A new static `isPrivateFolder` calls lstat on the folder and requires a directory owned by getuid() with neither the group-write nor the other-write bit set. If the check fails, `acquire` returns Unavailable before it opens anything. Using lstat matters: a symlink that points at a private folder must still be refused, because whoever planted the link decides where it leads. Putting the check in `acquire`, rather than trusting `defaultFolder`, also covers callers that pass their own folder. Opening the file with O_EXCL is not an option, since the flock scheme needs every instance to open the same file.

Some edge cases. /tmp-like folders carry the sticky bit but are still world-writable, so they are refused. A group-writable folder is refused as well. A umask can only narrow the 0700 mode, never widen it. The O_NOFOLLOW comment needs rewording because the folder is no longer shared. The source file probably needs sys/stat.h and unistd.h, and the header needs the new declaration.

The tests should pin down the following. The relative and unset cases both return the uid folder, and that folder passes `isPrivateFolder`. A folder with all permissions plus the sticky bit yields Unavailable and stays empty. A folder that is only group-writable is also Unavailable. A directory symlink to a private folder fails both the check and `acquire`. The private folder itself acquires the lock, and the lock file's permissions are exactly owner read and owner write.